Paths, registry keys and names that contain characters outside the ANSI code page, such as "Büro" or "Straße", get mangled or lost because the Win32 layer converts text through CP_ACP. Program text is UTF-8. The wide system functions should receive and return exactly the characters a file system or the registry holds, so those files and keys are found and written correctly.

This file has its own Wide and Narrow. They call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so they treat the program's UTF-8 strings as ANSI text. A UTF-8 path with "ü" turns into mojibake on its way to a W function, and any character the code page lacks is lost on the way back. The COM file has its own UTF-8 copies too. Instead of fixing each copy, I'm declaring Wide and FromWide once in the shared Windows header. Here, Narrow shrinks to a null check plus FromWide over wcslen, and this file's Wide goes away so the shared one is used. The header and the COM file probably need the same treatment. Call sites that still use the A APIs, like GetCommandLineA and GetSystemDirectoryA, have to move to the W forms, or they keep losing characters no matter how good the converters are.

Edge cases: a null pointer or empty string should give "", as it does today. Embedded zeros inside a BSTR should go through by length. The tests should write a registry value under a key path with "ü", "ß" and "é", read it back unchanged, and check with RegGetValueW that other tools see the same characters. A second test should write a file with such a name and find it both in the folder listing and through GetFileAttributesW.